After an edit, the engine picks between repainting only the changed rows and a full redraw by looking at how many rows changed. That count includes rows that lie off the canvas, so a shape that reaches far above or below the view forces a full redraw even when only a few visible rows changed. The choice should depend on the rows actually on the canvas.

Today Motor::RedibujarCambios treats the changes as few when Hasta() - Desde() + 1, doubled, is at most lienzo.Alto(). Desde and Hasta may lie off the canvas, so a tall or far-off shape inflates the span and sends us to Redibujar, even if its visible part is a thin strip. RedibujarFilas already clips the span to the canvas when it decides whether to use threads, so the right count exists, but it is written inline there and nowhere else. I want one definition in FilasCambiadas: Visibles(alto) gives 0 when empty, clips the range to 0 and alto - 1, and floors at 0 so a range fully above or below the canvas counts as no rows. Both callers then use it. RedibujarFilas can drop its own Vacias check because RedibujarFilasEnPartes returns early on empty rows. In RedibujarCambios, empty changes give 0 visible rows, so the path with no changes stays a row repaint that does nothing and then clears cambios.

A test should make a change that spans far beyond the canvas but touches few visible rows. It should check that only those rows are repainted, that the pixels match a full redraw, and that a range entirely off the canvas draws nothing. While here I also reflow the declaration of RedibujarFilasEnPartes; the signature stays the same.